Writing a scan into the SQLite output file is slower than it should be, and the file is larger than it needs to be. Every entry row goes through index upkeep as it is inserted. One of the indexes holds each entry's whole path, which costs about as much space as the rows' own text. Nothing looks entries up by full path, because a directory's own row can be found among its parent's entries by name. Writing a first scan into a fresh file should be clearly faster and produce a smaller file. Later scans appended to the same file must still work, and lookups by parent must stay indexed.

Right now the writer creates two indexes on entries, entries_parent on (scan, parent) and entries_path on (scan, path). It does this once after it checks that the tables are qvdisk's, so both are in place before any row goes in. Each INSERT_ENTRY then updates two B-trees in random key order. The path index stores the full path string again for every row, which roughly doubles the text in the file. Its only use would be to find a directory's own row, and that row already sits among its parent's entries, so the (scan, parent) index together with the name column covers it. I'm dropping entries_path from INDEXES. A short comment will say why, so nobody adds it back.

The bigger gain is in when the parent index gets built. When entries holds no rows yet, which is the first scan into a file, I'll drop entries_parent inside the BEGIN IMMEDIATE transaction, insert every row, and then create the index once. Building it in one pass from sorted keys should be much cheaper than keeping it up row by row, probably around a third of the time, which is what I'll put in the comment. If the file already holds earlier scans, rebuilding the index would mean re-reading all of their rows, so in that case I leave the index alone and it is kept up as usual. To check for emptiness I'll add a small helper, entries_empty, that runs SELECT NOT EXISTS(SELECT 1 FROM entries). If the prepare or the step fails, it reports "not empty", which falls back to the ordinary path and is harmless.

This means the index creation moves out of the open step and into the commit path. INDEXES runs just before COMMIT, inside the transaction, after the check that the rows written match the rows told. It uses IF NOT EXISTS, so in the non-empty case it does nothing. If it fails, the error goes through failed() the same way a failed COMMIT does. Because the drop and the create happen in the same transaction, a rollback or a crash midway leaves the index exactly as it was. I'll have to check that failed() and rollback() really do roll back when in_tx_ is set. An old file that still carries entries_path is not touched by this. Dropping that index from existing files would be a separate decision.

One edge case is a file whose first scan has zero entries. The index is dropped and then recreated on an empty table, which is fine. Another is a file made by an older version, with the scans and entries tables present but no rows. It gets the same treatment as a fresh file.

Tests should cover four things. After writing one scan into a fresh file, entries_parent exists and entries_path does not. A second scan into the same file keeps the index and adds rows from both scans. Queries by (scan, parent) give the same results as before. A write that fails its row check rolls back and leaves the file's schema as it was.